Opening a test data file from the main window loads the whole file into memory, whatever its size. A huge file, chosen by mistake, can exhaust memory or fail with an unclear error. The file should be refused before it is read, with a message naming it, and the test already on screen should stay.

Right now mnuLoadDataClick builds a TMemoryStream and calls LoadFromFile on the chosen name, then hands the stream to ReadTestDataFile. Nothing checks the size first, so a huge file is read in full before the parser can reject it. Only class-library Exception is caught, so a std::bad_alloc or another std::exception escapes the handler. I'll move the open into a function beside ReadTestDataFile. It opens a TFileStream with fmOpenRead | fmShareDenyWrite, compares Size() to a MaxTestFileSize limit, and throws ETestFileError naming the file when it is over. Otherwise it copies the file into a memory stream, closes the file, and parses. Checking in this file keeps the limit out of the form code. Parsing a copy in memory means parsing never holds the file open.

The form still needs a catch for bad_alloc and std::exception. It gets a helper that wraps both steps and shows every Exception, bad_alloc and std::exception behind OpenFailedText. The test should make a file one byte over the limit. It should check that exactly one error box appears, with the full message naming the file. The shown serial number and TestFromMonitor must stay unchanged. TearDown must delete the large file too.